The MIPS backend cannot link position-independent or dynamically linked code. Relocations that refer to the GOT are reported and skipped, and the field they point at stays unrelocated. This covers GOT16, CALL16, GOT_DISP, GOT_PAGE/OFST, the GOT_HI/LO and CALL_HI/LO pairs, and the TLS GD/LDM/GOTTPREL kinds. Calls to shared-library functions cannot resolve to PLT entries or lazy-binding stubs, and non-PIC jumps into PIC code get no $25-setting stub. Now that the scan builds the GOT, PLT, stubs and dynamic relocations, relocation processing should write the right values into each of these fields. Only then do ordinary shared libraries and PIC executables link correctly.

Today the relocator in `apply` treats every GOT-class type as already diagnosed. It returns `MIPS_RELOC_OK` with a comment that this link makes no GOT. The scan side is now gaining real GOT layouts, PLT, lazy stubs, la25 stubs and dynamic relocations, and the target exposes `got_section()`, `plt_section()`, `mips_stubs()` and `la25_stub_section()`. So relocation has to catch up and produce GOT-relative displacements: the GOT's address plus the entry's offset minus the gp of the object. `gp_value_for_object` now probably varies per object under multi-GOT, so `op.gp` must come from that.

I'll gather the GOT logic into one `apply_got(op, ins)` and pass `target` and the output section through `Op`. The offset of each entry depends on its kind. Global references go through `global_got_type` so the right GOT is used under multi-GOT. Local GOT_DISP, GOT_LO16 and TLS entries are keyed by symbol, kind and addend on the object. Local GOT16 and GOT_PAGE use page entries found by rounding the value to the nearest 64K page. TLS LDM uses the single module slot. GOT_OFST computes value minus page only when the reference binds locally, so I also need `binds_locally` in `Op`. GOT_HI16 and CALL_HI16 write the adjusted high half with no overflow check. The low half of those pairs is checked against 32 bits. R_MIPS_EH writes the full word.

Local GOT16 in a REL section is the awkward case. Its page depends on the full addend, and the low half of that addend lives in the partner LO16. Rather than writing a separate path, I'll push it onto the existing `high_` pending queue with a new `got16` flag. `apply_pending_high` will then compute the page offset from the combined addend once the LO16 arrives. For RELA, or for global symbols, the GOT16 goes straight to `apply_got`.

Symbol values must also reflect redirection. A global that calls through the PLT and isn't in the lazy stub set resolves to its standard PLT entry, or to its compressed one with the output's ISA mode. A lazy-stub symbol resolves to its stub. A compressed caller of R_MIPS16_26 or R_MICROMIPS_26_S1 prefers the compressed PLT entry when both exist. A non-PIC object's jump-class relocation against a symbol with an la25 entry goes through that stub, with the micromips bit kept. When the value was changed by an odd ISA bit, I mark `changed_value`. GOT words written at layout time hold the plain value, so `rewrite_got_entry` updates them. It redirects to the primary GOT offset after the secondary fixup, and never touches a local GOT16, which only has a page entry.

R_MIPS_32 and R_MIPS_64 against preemptible globals in allocated sections are covered by a dynamic relocation made in the scan. `static_reloc_applies` decides when to skip the static write, and it mirrors the scan's conditions: copy relocations, whether the symbol has a global GOT area, and whether it binds locally. It still needs a check that these conditions match the scan's exactly. Separately, n32 composes records at one place, so a SUB there should be sized 4, not 8. Calc-only steps with nothing to extract shouldn't demand 8 readable bytes, and the 64-bit case must skip reading when not extracting.

Tests should pin down several things: the GOT16/LO16 page pairing with a carry across 0x8000, overflow reporting for GOT16 and GOT_LO16, PLT and stub redirection of CALL16 entries, la25 routing from non-PIC callers, and a single LDM slot per GOT.